When one lit pass follows another, the renderer switches each device light and the lighting render state off at the end of the first pass, then back on at the start of the next. That churns device state for nothing between draws. Lights should stay on across consecutive lit passes. They should go off only when the next draw, or the frame boundary, actually finds them unused.

Today DisableLight calls LightEnable(GetLightCount(), FALSE) straight away. When the count reaches zero it also calls SetLighting(false). EnableLight, on the next lit pass, then calls SetLighting(true) and re-enables the same slots. Between two lit passes every light toggles off and on. My plan is to make DisableLight only record the wish: one bit per light index in a mask, plus a flag for lighting. EnableLight clears the bit for the light it turns on, and clears the lighting flag when it is light 0. The actual switch-off moves to a helper called from PrepareDraw, BeginFrame and EndFrame. That way any draw still sees the right state.

The helper must do nothing while recording_ is set, so recorded passes keep working the way they do now. Indices of 31 and above all share bit 31, which is a rough fallback. ReleaseEverything must clear the pending mask, because a lost device drops its lights anyway. Tests should pin down three things. Two lit passes in a row issue no LightEnable(FALSE) or lighting-off between them. A lit pass followed by an unlit one does switch lights and lighting off before the unlit draw. Nothing pending leaks across a reset.